The bill status tests and the bill and rule code they exercise no longer match the project's formatter settings. Several lines run past the column limit: long SQL strings, chained OpenData calls, Variant arrays, streamed assertion messages and a long Chinese refusal message. A few other statements are wrapped even though they would fit on one line. Running the formatter on these files produces a pile of unrelated churn, and a format check would flag them. I want these files brought to formatter-clean layout without changing any behaviour, SQL text or message string.

Right now the test fixture and its cases still have layout that the formatter would not write. The helper that opens a bill for editing chains `proxy.OpenData(...).toBytes()` on one long line. `Snapshot()` keeps its two-piece ICInventory query on a continuation that goes past the limit. The arithmetic for `qty`, the `UpDataBill` call with its two `vk::Variant::array` lists, the `Value` count of SOOrderEntry lines, the `ASSERT_EQ` that streams `round` and the last box text, and the CheckItemDel case entry all run too long as well. The code behaves correctly. The only problem is that it does not match what the formatter would write.

These lines probably came from edits made without running the formatter afterwards. Rewrapping them by hand is tempting, but I would only be guessing where the tool breaks. That guess is hardest for the lines with Chinese literals, because the formatter probably counts wide characters differently from how they look in an editor. So I will run the configured formatter over the test file and the related sources and accept its output. It is the only way to make the next run a no-op.

I need to check that the pass moves only whitespace and line breaks. The Snapshot query should stay one `QStringLiteral` made of two adjacent string pieces, with only the opening break moved, so the SQL text the database receives does not change. The formatter does not split string literals, so the long refusal message in the CheckItemDel case, about the check getting no answer from the server so the delete cannot proceed, moves whole onto its own line. Its text must stay byte-for-byte the same, because the test compares box text against it exactly. The same goes for the `u"修改"`, `u"反审"` and `u"由订单生成"` literals and the `\r` separators inside the batch check strings. If any of those changed, an assertion would start failing for the wrong reason.

The same pass reaches the other files. In the bill code, the no-permission `Box` message in `MayDo`, the SQL built by `StatusUpdate`, the finished-or-closed `Box` in `ActAExecute` and the `OpenData` call in `LineClose` get rewrapped. In the rule code, `RunCheckRepeat`, `RunCheckItemDel`, `RunOnCheckAudit`, `AuditFields` and the negative stock statement get rewrapped too. One change goes the other way: the `CloseRules` signature now fits on one line, so it gets joined rather than split. I should not add any logic changes to this pass, so that review stays simple and any later behaviour change shows up on its own.

I also want the streamed message on the `ASSERT_EQ` in the sales order round loop to keep the same operands in the same order: `round`, then the last box text when `boxes` is not empty, otherwise an empty string. Only its indentation should change. The same holds for the `Case` initializer, where each field has to stay in its position in the list.

For verification, the existing tests are the check. They should still pass, because nothing they compare has changed. Beyond that, a dry run of the formatter over these files should report no differences, which confirms the layout is now stable. No new test is needed, since the behaviour is the same as before.